When the status reader locks a run directory, it opens the lock file for writing in a way that follows a symbolic link with that name, truncating whatever file it points to. A FIFO with that name can make the reader hang. A lock file of that name must never be written through a link, nor opened if it is a FIFO or device. Such directories should be treated as unlockable and skipped. A plain file left by an earlier process with the same process id should still be taken over.

Today checkRunDirectory calls ACE_OS::fopen on the lock path with "w" and closes the result at once. That call follows symbolic links and truncates or creates whatever sits at the end. Opening a FIFO for writing blocks until a reader shows up, so the scan can stall there. Only when fopen fails does the code mark the candidate false and pause for kConflictPauseMs.

I'll move lock creation into a small helper that uses POSIX open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW alone is not enough, because an existing FIFO would still be opened and could block. O_EXCL makes any existing name fail with EEXIST instead. That leaves one legitimate case: a plain file left behind by an earlier process with our process id. On EEXIST I lstat the path, and only if it is a regular file do I unlink it and retry the exclusive open. If something else appears between the unlink and the retry, O_EXCL still refuses it. Links, FIFOs and devices are left in place, and the directory takes the existing failure path. The fopen call goes away, so the ACE stdio include can probably be dropped once I check for other uses. I need fcntl.h, sys/stat.h, unistd.h and cerrno.

A test should set up three run directories. One has a symlink named like the lock file pointing at an outside file, one has a FIFO, and one has a stale plain file. After scanning and resolving conflicts, the link and FIFO directories should not be candidates, with one pause each. The outside file's contents and the link and FIFO themselves should be untouched. The stale directory should be locked, recorded in lockFiles, and its lock removed once released.